The window talks to the receiver through a single request client that only knows one receiver's paths and replies. The app needs to work with Enigma2 receivers as well, including streams that ask for the web interface's user and password. Without this, zapping on an Enigma2 box goes unnoticed and authenticated streams fail to play.

Today the main window holds a ReceiverClient directly and hands it out through receiver(). Its consumers then build requests themselves. Epg fetches kGuidePath and kCurrentChannelPath with the client. StreamMonitor parses FetchProgramMap output. So the receiver's dialect is spread across callers. I want a Receiver wrapper that speaks the right dialect. The window keeps the raw client as receiverClient_, constructs receiver_ from it, and returns Receiver& from receiver(). Because Epg, StreamMonitor and the e2e test host all take that reference, they switch to Receiver& too. The order of members matters: receiverClient_ must be declared before receiver_ so the reference is bound to a constructed object.

On Enigma2 with authentication ticked, StreamMonitor has to pass credentials to the player through a private playlist rather than on the command line. Without a playlist it throws a Failure. So the window owns a CredentialPlaylist, streamPlaylist_, that it can hand to the monitor. Where the monitor gets constructed still needs a look so the playlist is actually passed. Tests should pin down two things. A service-reference change alone restarts the player. An authenticated Enigma2 stream without a playlist fails, while the same stream with a playlist does not.